Several test sources no longer match the project's configured code style. Data-table rows and long calls are wrapped by hand in inconsistent ways, includes are out of order and trailing comments are misaligned. Any later run of the formatter therefore produces unrelated churn. The test files should be brought in line with the formatter's output so that future changes show only real edits. Test behaviour and row names must stay exactly as they are.

In this test file, two rows in the loopback address-selection data table are wrapped by hand. Their continuation lines are indented to sit under the first `<<`, while the row above them breaks right after the row name. The `startDetached` check in the launcher test splits its argument list across two lines even though the whole call fits within the column limit. The formatter would rewrite all of this. Other test files show the same drift: unsorted includes, padded trailing comments, and data rows wrapped differently from the tool's output.

Tuning each spot by hand to some chosen layout would only drift again. I would rather run the project's formatter over the affected test sources and accept what it produces, even where that looks odd. The password-hash rows, for example, come out split after the first string. Matching the tool is the point here.

Nothing in this work may change meaning. The row names passed to `QTest::newRow` must stay byte-for-byte the same, because they are how individual rows are selected and reported. The shell snippet given to `/bin/sh` must also stay identical, quoting and `"$@"` included, along with the `tricky` argument and the `$HOME` argument. The check is that the existing tests still build and pass with the same rows, and that running the formatter again over these files reports no further changes.